The headless supervisor cannot tell how an upgrade child process really exited. A normal exit looks the same whatever its status. The supervisor therefore cannot check a child's exit against the status its JSON record reports, and it cannot name the exit code when a child ends without a usable result.

Today the POSIX `WaitForEnd` calls `waitpid`, retrying on EINTR. It returns an empty string unless the child was signalled, and in that case it returns "ended by signal N". Any exit code is thrown away. The supervisor is about to treat the child's stdout record as its result. It needs to accept that record only when the real exit status matches the record's `exitStatus`. When a child exited normally but gave no valid record, the error should say "ended without its result (exit N)". So the wait has to hand back the exit status itself, as an optional int, with the descriptive text kept for other endings.

I'm returning a small `End` value. When `WIFEXITED` holds it carries `WEXITSTATUS`. Otherwise it has no status and carries the signal text from `WTERMSIG`. The Windows version and the header change the same way: an exception code counts as "otherwise", and any other code counts as the status. Tests should pin down that an exit code of 0 and a nonzero code both come back as values, and that a signalled child gives no status plus the signal message.